Tasks spawned onto the runtime ignore contextvars. A task object carries its own contextvars context, the way asyncio tasks do, but each step of the coroutine runs in whatever context happens to be current on the stepping thread, usually the loop's. So a ContextVar set inside one task leaks into others or into the caller, and values copied at task creation are not seen inside the task. Every step of a spawned task should run in that task's own context, as asyncio users expect. A context that cannot be entered must not break the task.

Right now SpawnedFuture::poll installs the cancel waker if needed and calls enter_task_step to publish the task object in the asyncio bookkeeping. It then drives the coroutine through step() and restores the bookkeeping with exit_task_step. Nothing there touches contextvars. Whatever context the polling thread has current is the one the coroutine's send runs in. So a task that sets a ContextVar writes into the shared loop context, and a value captured in the task's `_context` at creation is never seen.

The task object already exposes its context as `_context`, since asyncio-compatible task objects keep one there. So I read it once at spawn time with a small helper, task_context, and pass it into SpawnedFuture. A missing task (None), a missing attribute, or an attribute that is not exactly a contextvars.Context all mean "no context", and stepping then behaves as today. Reading it once, rather than on every poll, avoids an attribute lookup per step. It also keeps the context stable even if Python code reassigns the attribute later. Reading it in spawn before guarded() keeps the Python API calls outside the runtime section, the same way the holder is fetched.

In poll I wrap the existing bookkeeping enter/step/exit sequence in PyContext_Enter and PyContext_Exit. The enter goes before enter_task_step and the exit after exit_task_step, so the nesting mirrors itself. Exit happens on both the Yielded and finished paths, before finish() runs. finish() drops context_ along with the other references, so a completed task stops pinning its context.

The tricky edge case is that PyContext_Enter fails if the context is already entered. That can happen when the code that called run() is itself running in that context, or when another worker thread is stepping a task that shares the same Context object. Failing the step would be wrong. Instead I clear the error, copy the context, and enter the copy. The task keeps using the copy from then on, and I write it back to the task object's `_context` so that introspection reports the context actually in use. If the copy fails, which is essentially out of memory, I drop the context and let the step run in the ambient one rather than raise from poll. Errors from setting the attribute or from exit are cleared too, because poll has no channel to report them.

I considered entering the context only around the coroutine send inside step(). But deliver_cancellation and the future-waker registration can run Python code as well, and the bookkeeping swap might invoke callbacks. Wrapping the whole step is simpler and matches asyncio, where the entire step runs under context.run. `names()` needs a `context` entry for "_context", and PyObject_GetOptionalAttr must be available for the targeted Python versions. Both still need a check.

Tests should pin down several behaviours. A ContextVar set inside a spawned task is not visible to the caller or to a sibling task. A value present in the task's `_context` at spawn is visible on the first and on later steps. Spawning from inside the same context that the task holds still runs the task, and afterwards `task._context` is a different Context object carrying the same values. A task object without `_context`, or with a non-Context value there, still runs normally.